ReportForm currently owns the modal preview window and its test hook. Its source pulls in PreviewWindow and the font setup, so the report core, which renders pages for batch runs and tests, depends on the UI layer. The wanted outcome is a report core that renders pages without knowing about any window. Opening the preview, and the hook that tests use to replace it, should belong to the report UI side. Existing tests should keep intercepting previews the same way.

Today ReportForm::preview() checks a static PreviewHook. If the hook is set, it calls the hook with the form. If not, it installs font substitutes, builds a PreviewWindow around a Renderer, sets the document name and runs the window modally. The static ReportForm::setPreviewHook swaps that hook in and out. Because of this, ReportForm.cpp includes PreviewWindow.h and Fonts.h, so the form is tied to the UI layer. I want preview and its hook to be free functions in the report namespace, declared in a new report/ui header. The window code lives there, and ReportForm keeps render() and documentName(). I am not making this a virtual method or an injected interface. The hook is already a plain global std::function, so a free function keeps the same behaviour with the least churn. The header comment's example becomes report::preview(form).

Every caller has to move. That includes the tests that set and clear the hook in cleanup, in StatsEnvironment's destructor, and around single clicks. This test file now includes the ui Preview header and calls report::setPreviewHook. The production code that previews, probably the console's SBPreviewClick path, still needs a look so that it calls the free function. Passing nullptr must still restore the real window. The existing tests should still pin that down. The hook fires exactly once per preview, the form is freed after the preview, a second click during a preview prepares nothing, and no preview happens on errors or empty data.